The test that checks shipped translation catalogues are complete compares each language's catalogue to the English one entry by entry at the same position. A catalogue created fresh for a new language lists its messages in a different order, so the test fails even though every text is present. Entries should be matched by their text instead.

Right now shippedCataloguesAreComplete walks the english list by index and takes translated.at(i) as the counterpart. It then requires context, source and comment to match. That assumes both catalogues list their messages in the same order. The assumption holds for a catalogue that has grown alongside the code. It breaks for one generated new for a language, where the order differs and nearly every position mismatches. There is also a quiet risk that translated is shorter than english, and at(i) would then read out of range.

I'll index the translated messages in a QHash keyed by context, source and comment joined with a separator. For each English message I'll check that its key is present, then take the matching entry as de, so the rest of the per-message checks stay as they are. Sorting both lists would also work but is more code and hides which entry is missing. The failure message keeps the language:context/source form. Duplicate keys would collapse in the hash, which seems fine because lupdate should not emit duplicates. If context, source or comment can contain the '|' separator, two different messages could probably map to the same key, so that needs a look. The test should pass for a catalogue in any order and still fail when an entry is missing.